Today an uninstall run through the msi action helpers can only log in verbose mode to a file that is overwritten, and it cannot ask for "no UI except the elevation prompt". A caller that passes msiexec-style options needs the log's modes and append behaviour to be respected, and wants a silent run that still lets the installer raise its elevation prompt. Installers that don't understand that level, Wine's among them, must still end up with a plain silent run rather than a broken UI state.

Right now the action data carries a log file path and nothing else about logging. The log switch in the implementation file always enables INSTALLLOGMODE_VERBOSE with attributes 0 and never checks what MsiEnableLogW returns. The UILevelGuard passes the requested level straight to MsiSetInternalUI and stores whatever comes back as the level to restore. With a level ORed with the elevation-only bit (0x200), an installer that doesn't know the bit answers INSTALLUILEVEL_NOCHANGE. The guard would then "restore" NOCHANGE, and the run itself would go ahead without the intended silent level.

In this header I define INSTALLUILEVEL_UACONLY when msi.h doesn't have it, since MinGW's headers lack it. I add logMode and logAttributes to ActionData, with verbose as the default mode so current callers keep today's behaviour. They also get builder setters and using-declarations, like the existing fields. In the guard, if the answer is NOCHANGE and the flag was requested, I strip the flag, trace the fallback, set the plain level, and take that call's result as the level to restore. I do this instead of probing the installer version, because the reply to the call itself is the most direct signal. The log switch takes the whole ActionData and throws a system error on failure, so a bad log path no longer goes unnoticed.

Tests should use a recording installer double and cover two cases. When the installer accepts the flag, the sequence of levels set is 0x202 then the caller's level. When it refuses, the sequence is 0x202, NONE, caller's level, and the trace line is written. On Wine the real fallback should run. For an action, the log call should carry the chosen modes, path and append attribute, and logging should be switched off afterwards.